Tests that start a program on a test display have no way to control that program's environment. It always gets the same fixed variables: the display name, the preloaded swap counter, the frame-count file and the sanitizer options. Some tests need to start a program with an extra variable, a different value for one of these, or one of them taken away, so they can check how it behaves under those conditions. Existing tests should keep working unchanged.

Right now `ProgramOnDisplay` builds its environment as an inline map literal inside the `make_unique<harness::ChildProcess>` call. DISPLAY, LD_PRELOAD, FRAME_COUNT_FILE and ASAN_OPTIONS are fixed there and nothing from the caller reaches them. I'll pull that map out into a local variable. A caller-supplied map then goes on top of it by plain assignment, so every key the caller gives replaces or adds to the defaults, and the merged map goes to the child process.

The new argument is a trailing parameter after `desktop` with an empty default. Callers that pass only a path and title keep compiling, and so does the Weston start macro, which passes path, title, an empty vector and `harness::Desktop::Weston`. I considered letting callers hand in the whole environment, but then every test would have to rebuild the preload and frame-file entries. Those are exactly what make the frame comparison work. Merging keeps them by default.

The caller's value wins even for LD_PRELOAD or FRAME_COUNT_FILE. That is deliberate, but a test that overrides them loses the frame count, so I'll keep this in mind when writing such tests. The constructor comment says an empty value removes a variable. That probably depends on how `harness::ChildProcess` treats empty values, and I still need to check that it really unsets them rather than exporting an empty string. A test should pin down that an added variable reaches the program, that an override replaces a default, and that an empty value leaves the variable unset.